Filling a list from a recordset is slow on large results. Every text cell gets a fresh copy even when it needs no trimming, and every date or date-time cell goes through a full QVariant conversion. Lists should fill faster and show exactly the same text as now.

Right now the cell writer trims spaces from a Text view and always calls text::assign with the trimmed view, which copies the characters even when nothing was cut. Date and DateTime views fall into the default branch, so cellText(f.value()) builds a QVariant per cell. The store already keeps each text inside a reference-counted chunk. So when the trimmed length equals the original, I can hand out a QString that shares that chunk through sharedText(), which adds one reference instead of copying. For dates I call modSysIni::writeDateText directly with a QDate built from the Julian day, plus a time built from msecs. I pass a null QTime for a plain Date or a zero msecs, probably so midnight prints the same as the old path. If writeDateText declines, I fall through to the old default branch, so odd cases still behave as before.

CellView needs the chunk owner and sharedText(). An empty text has no owner, so it falls back to toString(). RowStore::view and Recordset::cellAt become inline fast paths, and the error cases move to cellAtOtherwise. Tests should check that sharedText equals value() and, for non-empty text, shares constData with the view. They should also check that date cells print the same text as before.